In a story event, one key press can do more than one thing. When a dialogue ends and another scene follows, such as a second dialogue, the Z or Enter still held from the last page can pass the next scene's first page unseen. The key that confirms a row in the choice menu can skip the page after it, and the key that confirms a special player can skip his announcement or the refusal. Story matches and cut-ins already guard against this, but other scenes do not. Every scene after the first should wait for a new press, so players never miss text.

Today the guard against a held key is scattered. RunStoryMatch calls kit::IgnoreHeldInput before ShowMatchup so the page-turning key does not pass the comparison's first screen. RunCutIn does the same so the cut-in is not ended unseen. Nothing else does it. RunStoryEvent walks e.steps and runs each step straight after the previous one. A dialogue that follows a dialogue therefore sees Z or Enter still down and turns its first page at once. RunChoiceMenu returns on Talking(f.key) with the key left in the key table, on purpose, so it also turns the current page. But the page after that gets no protection either. In RunChoiceBox, confirming a player goes directly into AddSpecialPlayer and then either the refusal dialogue or the announcement loop, with the confirming key still held.

The cause is the same in every case: moving from one scene to the next does not set aside what is held. Adding calls to each runner one by one would work, but only for scenes someone remembered. So I am putting the guard in the step loop of RunStoryEvent. Before each step that runs, except the first, it calls kit::IgnoreHeldInput. That covers dialogue after dialogue, a match after a dialogue, and a cut-in after a dialogue. The calls at the top of RunStoryMatch and RunCutIn are then redundant, and I am removing them. The second call in RunStoryMatch, after ShowMatchup, stays, because it guards a transition inside the match and not between steps.

The flag counts only steps that actually run. Steps that StepRuns skips are passed over before the flag changes, so if the first listed step is skipped, the first step that runs still counts as first. I am leaving the first step as it was. What happens between the cue and the first step is its own matter, and this change should not alter it.

Two transitions happen inside a single step, so the loop cannot reach them. In RunChoiceMenu, after the short wait that follows the confirming key, I am setting aside held input before returning. The key still turns the current page through the key table, as the comment says, but the page after it waits for a new press. I am updating that comment to match. In RunChoiceBox, when the choice is confirmed and before AddSpecialPlayer runs, I am setting held input aside so the refusal or the announcement waits. The `if (chosen) return;` path comes before this call, so the key that dismisses the announcement is not affected. The header comment for RunStoryEvent needs to describe the new per-step behaviour, and I have drafted that wording.

A test should hold Z through an event with two dialogues in a row and check that the second one's first page stays up until Z is released and pressed again. The same check applies when a story match or a cut-in follows a dialogue. For the choice menu, confirming a row should turn the current page but not the one after it. For the choice box, both the announcement and the refusal should wait for a fresh press. The first step of an event should behave exactly as before, including when earlier steps are skipped.